The OBD simulator can't properly drive the new trouble-codes page. After a read finishes, every read table reports the same finished state, whether or not it actually found anything. A completed clear with the engine off also ends in that same state instead of a distinct "all cleared" one. The status flags never show that the simulated car has stored codes (a lit lamp) or a stored freeze frame. I want the simulator to report these the way a real car does, so the page's texts can be developed and tested without a vehicle attached.

Right now `SimOBD::Readings` sends one `stateRead` value for every variable whose name starts with "OBDstateRead". The flags word holds only the connected bit plus the pending `oneShot_` bits. In `FinishClearing`, the branch where the engine is not running sets `stateClear` to 3, then wipes `recordedCodes`, `pendingCodes` and `freezeFrame`. The new page reads `OBDstateReadTroubleCodes`, `OBDstateReadPendingTroubleCodes`, `OBDstateReadFreezeFrame` and `OBDstateClearErrors` separately. Read and clear share one state scheme. In that scheme, 3 and 4 probably separate "finished, nothing there" from "finished with a result", so the simulator currently feeds the page only one of the two outcomes.

I could keep a separate read state per table in the simulator. Instead, I'll derive the value when it is reported. If `stateRead` is 3 and the matching table has a non-zero entry, I report 4; otherwise I pass `stateRead` through unchanged. For the freeze frame, "found" means it holds at least two bytes and one of the first two is non-zero. Deriving it keeps a single `stateRead` and means a later clear is reflected immediately. The successful clear becomes 4 to mark "finished, all cleared".

For the flags, `flags` stops being const. When connected and any recorded code is non-zero, I set bits 17 and 18. When connected and the freeze frame has data, I set bit 19. In the same one-based counting that `kOBDFlagSystemConnected - 1` uses, these are flags 18 to 20. When the car is not connected, none of these bits is set. The lambda takes a `uint16_t[7]`, which matches `kOBDStoredCodes`. The page's interpretation of the flags and states still needs a look, to confirm it expects these exact numbers.

Tests should cover the following. A finished read with stored codes reports 4 for trouble codes. A finished read with an empty pending table still reports 3. A non-finished `stateRead` passes through unchanged. A clear with the engine off ends at 4 and drops the lamp and frame flags. Nothing is flagged while disconnected.